Every directory refresh re-sends the full set of watched roots to Finder, even when the menu snapshot has not changed since the last refresh. Registering menu commands is also costly for large menus: each command is copied and inserted on its own into an ordered table, and the table is trimmed on every insert. We want unchanged snapshots to leave Finder's watched directories untouched, and a whole menu's commands to register in one cheap step without copying them. Tag lookup must behave as before, and the table must still hold only the most recent commands up to the limit.

Today `refreshDirectories` reads the current snapshot, dereferences it (or falls back to `kNoSnapshot`) and hands the value to `watch`. `watch` then always builds a `std::set` of roots and calls `finder_.setDirectoryURLs`. The snapshot store returns a shared pointer, and I expect it returns the same pointer while the file is unchanged. If so, identity is a cheap and exact test for "already watched". I will pass the shared pointer into `watch`, remember it in a `watched` member under `menuLock`, and return early when it matches. One thing to check is the starting value of `watched`. If it starts null, a refresh that finds no snapshot skips the call entirely instead of pushing an empty set, so Finder's initial state must already be empty for that to be equivalent.

On the command side, `commands` is a map from tag to `Command`. `registerCommand` emplaces one entry, bumps `nextTag`, and erases everything below `nextTag - kMaxCommands` whenever the size goes over the limit. Building a menu calls this once per item. Tags are handed out contiguously, so I can store them as blocks instead. Each block holds a first tag plus a shared, immutable vector of commands, and the blocks sit in a deque. A `registerCommands` call takes the whole vector, reserves a run of tags and returns the first one. The single-item `registerCommand` wraps its command in a one-element block. I don't bother with a flat vector and offset arithmetic, because blocks let callers share one vector without copying each `Command`.

Trimming moves `firstKeptTag` up to `nextTag - kMaxCommands` and pops front blocks that end at or before it. A block that is only partly expired stays, and `command()` rejects any tag below `firstKeptTag` or at or above `nextTag` before searching. The pop loop cannot empty the deque, because the newest block ends at `nextTag`, which is beyond `firstKeptTag`. Empty blocks are never stored, but they still return a valid first tag. Lookup uses `upper_bound` on `firstTag` and steps back one block. That block always exists, because the front block starts at or before `firstKeptTag`.

Tests should pin down several cases. Tags must come back correctly across block boundaries. Tags just below `firstKeptTag` must return nullopt, even when their block is only partly expired, and tags at or past `nextTag` must too. A block larger than the limit must work. Registering an empty block must not break later lookups. A repeated refresh with an unchanged snapshot must not call `setDirectoryURLs` again.